FillOnceMask keeps one byte for every pixel of the device. For a screen-sized mask, the walks that read it again and again spill out of the cache. The mask should take much less memory per pixel. It must still answer exactly as it does now: per-pixel open checks, closing, cell queries and the open region. It must also be correct for runs that cross 64-pixel boundaries and for widths that do not divide evenly.

Today `pixels_` is a vector of `std::uint8_t`, one per pixel, indexed as y times `w_` plus x. `set` fills each clipped rectangle row by row with `std::fill_n`. `isOpen`, `close`, `anyOpenIn` and `openRegion` all index that vector directly. I want one bit per pixel instead. Each row is padded to whole 64-bit words, so the row stride becomes a word count `words_`, computed as `w_` rounded up to a multiple of 64, divided by 64. A small `word(x, y)` accessor gives every reader and writer a single place to pick the word, and they shift by `x & 63`. I could have used `std::vector<bool>`, but explicit words let `set` OR in a whole run at once. That loop needs care. It has to split a run at each word boundary, and a full 64-bit run must not shift by 64, so that case gets its own all-ones mask. While I'm here, the level `blocks` can shrink to `std::uint16_t`, because a block sums four cells, and the comment bounds that sum at 4 x 64 x 64. I cast the sum explicitly.

The existing parameterised test compares the mask with a brute-force model. I am adding a case that is 129 wide, which leaves one bit in a third word. Its rectangles sit across bit 63/64, fill a whole row of 129 pixels, cover exactly the second word, and reach the last column. I am also bracing the `ASSERT_TRUE` inside its `if`, which avoids the dangling-else warning from the macro.